Secondary windows are not placed with the window manager's frame taken into account. Their show handler re-places them right away, assuming the frame is already known, but it often is not yet. The title bar or borders can then hang off the screen edge. Secondary windows should be placed again once the frame really exists, as the main window already is, so every window fits on screen frame and all.

TMainWindow::showEvent calls FitToScreen, then WatchForTheFrame. That starts a 50 ms QTimer parented to the window. On each tick it compares frameGeometry().size() with size(). When they differ it fits once more. It gives up after 40 looks either way. TSecondaryWindowWidget::showEvent has no such wait. On its first non-spontaneous show it calls PlaceWindowOnScreen at once, and its comment says the frame is known by then. That is the bug: the frame shows up some unknown time after the show, so the placement still uses frameless sizes.

Rather than copy the timer loop into the secondary window, I'll move it into a free function that takes the window and a callback, next to PlaceWindowOnScreen and ClientSizeOnScreen. The shared header then needs <functional> and the source file needs <QTimer>. TMainWindow keeps its immediate FitToScreen and passes FitToScreen as the callback; its WatchForTheFrame member goes away. The secondary window passes its PlaceWindowOnScreen call and drops its own immediate call. That is probably fine if it is already placed once before it is shown, but it needs a look. If the window is never framed, the callback never runs.

The timer is a child of the window and the connection uses the window as context, so capturing the window by reference is safe even if the window dies mid-wait. A test should pin down three things: the callback runs exactly once when a frame appears, the timer stops without calling after 40 ticks when none does, and a framed secondary window ends up inside the available area.